The snapshot benchmark has only one row, SaveImage, and it times the whole snapshot path: encoding, writing a temporary file, flushing it to disk and renaming it into place. That single number cannot tell us how much of a snapshot is JPEG encoding and how much is file I/O. It also says nothing about how quality settings or chroma subsampling change the cost or the output size. We want rows that time in-memory encoding at a couple of quality levels, plus a 4:4:4 comparison. That would let us judge whether the current 4:2:0 choice and the default quality are worth what they cost.

Right now the benchmark registers a SaveImage row per sample picture. Each row calls CLumImgBase::SaveImage into the temporary folder and reports the written file's size as a "bytes" counter. The header comment only describes this one row and says "what a snapshot costs". It does not spell out that the cost includes the temporary file, the disk flush and the rename. So it is impossible to attribute time to the encoder versus the filesystem, and there is no data point on quality or subsampling.

I want to time the encoder alone through the same entry point the product uses, Image::EncodeJpeg into a std::vector. I'll reuse one vector across iterations so its allocation is amortized like a real caller's. If it fails I'll call SkipWithError and return, and report the last JPEG size. For the 4:4:4 alternative, EncodeJpeg doesn't take a subsampling argument, and widening the production API just for a benchmark seems wrong. Instead I'll call TurboJPEG directly on the same pixels via picture->Ipl(): imageData, width, widthStep as the pitch, height, and TJPF_BGR. I'm assuming the buffer is BGR, which still needs a check against how Ipl is populated. I'll let tjCompress2 allocate the output each iteration and tjFree it. That probably mirrors EncodeJpeg's internal cost more closely than preallocating with tjBufSize would.

On edge cases: tjInitCompress can return null, so I'll test for that inside the loop and skip with an error, and only call tjDestroy when the handle exists. If tjCompress2 fails, jpeg may still be null, and tjFree of null is harmless. I break out of the loop rather than return, so the cleanup and the counter still run. I'll write size at the end; if the very first call fails, size stays 0.

Registration loops over qualities 90 and 95 per sample label. Names follow the "EncodeJpeg/q90/label" and "Subsampling444/q90/label" pattern, and the rows use the same millisecond unit, real time and 2-second MinTime as SaveImage, so the rows compare directly. The build probably needs turbojpeg linked into the benchmark target, which I still need to look at. The header comment should be updated to describe all three row kinds. As a sanity check, the 4:4:4 rows should produce larger bytes counts than the 4:2:0 rows at the same quality, and q95 should come out larger than q90.